The members-side installers, including the reminder hook-up, include the main window's header and take the concrete TMainForm_frm. That ties the members code to the whole main window, its page layout and its extras. The members code should rely only on a narrow main-window interface covering commands, the member desk, pages, receipts and the birthday reminder, so the main window can move out of core into the app layer.

Today installReminderCommands takes a TMainForm_frm and includes core/ui/mainform_frm.h and core/ui/mainwindowextras.h. It registers "事件提醒" through commands() and also reaches into w.extras() to assign birthdaysNear and openReminders directly. That second part is the worst coupling, because it writes into the window's internal MainWindowExtras struct. Switching the parameter to the abstract MainWindowHost from members/ui/mainwindowhost.h is not enough on its own. The host would then have to expose extras, which would drag the app-level struct back into members. So I give the host a setBirthdayReminder that takes the two callbacks. TMainForm_frm implements it by moving them into m_extras.

The lambdas now capture a MainWindowHost pointer and still pass it as the dialog parent to Thytixing_frm. This probably works because the host derives from QMainWindow, which I need to confirm. The header forward-declares MainWindowHost instead of TMainForm_frm. The sale, purchase, member-op and screen installers get the same treatment. A test should check that after installation the window's birthdaysNear and openReminders are set, and that "事件提醒" still opens the reminder form.